The oscillator's header declares its own maximum run length, separate from the limit that sizes the engine's event-free runs and buffers. The two can drift apart. The oscillator's run precondition and its callers should all rely on one shared limit.

Today the oscillator header carries `WaveOscillator::kMaxRun`, and the comment on `renderRun` states 1 <= n <= kMaxRun. Callers such as the run tests size their `offsets` and `out` buffers from it. The engine renders in event-free runs, and it probably has its own run length. Its source is moving to a shared `engine/simd.h` in place of the raw SSE headers, so that header is the natural home for a single `kRunLength`. I'll include `engine/simd.h` here, drop `kMaxRun`, and restate the `renderRun` precondition against `kRunLength`. I won't keep `kMaxRun` as an alias, because two names for one bound is exactly what I'm removing.

Anything else that still names `kMaxRun` has to switch over, including the run tests' buffers and their random choice of n. That needs a search. The test comparing runs against sample-by-sample rendering should keep drawing n across 1..kRunLength, so the upper edge stays covered at the shared limit. The padding precondition doesn't change: buffers still need room for n rounded up to a multiple of 4. That holds at the top end only if `kRunLength` is itself a multiple of 4, which I should check.